Logging text that comes from outside, such as an update size a client sends or a stored colour name, writes it whole. A request can carry megabytes or control characters, so one log line can flood the log or break the terminal. I want such text quoted as one short, readable line instead.

Today callers pass the raw string to the log. Update::update_start logs `size.c_str()` and NodeColor::getHue logs the text it failed to parse. So the log line is as long as the text. Newlines, escape sequences and DEL go straight to the log. An embedded NUL silently ends the `%s`. I'll add one helper next to valid_float in the text helpers rather than clamping at each call site. That way every caller gets the same excerpt.

The helper, log_excerpt, copies at most kLogExcerpt bytes. It writes any byte below 0x20, and 0x7F, as \xNN using snprintf, so the file needs <cstdio>. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable. When the text is cut, it appends "... (N bytes)" with the full length.

The test should pin down these cases:
- Text of exactly kLogExcerpt bytes is not marked as cut; one a few bytes longer is.
- NUL, newline, ESC and DEL are escaped.
- Quotes and UTF-8 stay as they are.